Parsing a page's locale configuration now throws a DecodeError on malformed input, so that the page keeps the configuration already in force, much as the page theme does. The fuzz harness still calls it unguarded, so every such expected error aborts the fuzzer as a false crash.

The fuzz entry point runs a long sequence of parsers over the same fuzzed input and passes each result to use(). Most of these parsers report bad input without throwing. parseLocaleConfiguration is called in that plain sequence. Its behaviour is probably changing to the throwing form, like parseTheme, which the harness already wraps in a try that catches DecodeError under the themes flag. Left where it is, any DecodeError from the locale parser would escape LLVMFuzzerTestOneInput and show up as a crash.

I move the call down beside the theme block and wrap it in its own try/catch on DecodeError. I do not put it inside the `if (themes)` branch, because locale parsing should be fuzzed on every input. I also widen the existing comment so it covers both page-level throwing forms. Anything other than DecodeError still propagates, so real faults still surface. Regression inputs that give a malformed locale configuration should end cleanly and not abort.